Saving a copy of the open report to a file does its own temporary-file-and-rename dance instead of using the project's shared routine for replacing a file in one step. The copy should keep working when the target is the file currently open, with consistent behaviour and cleanup on failure.

Today TRpPageList::CopyToFile expands the target path and picks a temporary name in the target's directory, or in the temp path if that directory is empty. It streams the page store into that file, flushes it and renames it over the target with std::filesystem::rename. A failed rename throws EFCreateError, and any failure deletes the temporary file. This works, but it repeats logic that the shared atomic-write helper, WriteFileAtomically, should own. Keeping two copies risks the error text and the cleanup drifting apart. The part that really matters is that the stream may be reading the very file being overwritten, so the target must not be truncated before the copy is complete.

I copy the stream into a TMemoryStream first and pass its bytes to WriteFileAtomically, keeping the lock held throughout. The cost is holding the whole store in memory, which seems acceptable for saved reports but is worth noting. I still need to check that the helper writes beside the target, removes its temporary file on error and reports a sensible create error. With that, the cstdio, filesystem and system_error includes can go. A test should copy an open list onto its own file, reopen it and compare the pages. It should also show that a failed write leaves the original intact and no stray temporary file behind.